Building a conservative 1D diffusion operator from Python blocks every other Python thread and cannot be interrupted. The entry points are assemble_conservative_csr_1d, ConservativeDiffusionChernoff.from_k_array and to_symmetric_operator. Checking the values and faces and assembling the matrix is O(n), and all of it runs with the interpreter lock held, so on a large grid the interpreter stalls and Ctrl-C does nothing until the work ends. These calls should let other threads run during the heavy part and stop promptly on Ctrl-C, the same as the other compute-heavy bindings. A panic should still be reported as the Panic kind.

Today the two builders convert and check their arguments, and to_symmetric_operator_body borrows self, with the lock held. Each then runs the core call through compute_holding_lock: assemble_conservative_csr_1d, ConservativeDiffusionChernoff::from_k_array, or c->to_symmetric_operator(). That wrapper gives the compute-phase fence, so a panic becomes the Panic kind. But the lock stays held for the whole O(n) walk over the values, the faces and the matrix, and I think that is why Ctrl-C is not serviced and no other thread can run.

The fix is to swap compute_holding_lock for compute in all three places. compute is what the other heavy bindings are moving to, such as from_csr, the graph factories and the measure constructor. It drops the lock, polls for interrupts and keeps the panic fence. Going through check_inputs and convert_args to make them lock-free is not needed. They copy and inspect Python arrays and must keep the lock; only the core work is long. The header comment has to change too. It should say that the arrays are copied with the lock held, and that the O(n) checks run as a compute phase, without the lock, stopped by Ctrl-C.

The main risk is what the lambdas capture once the lock is released. In assemble and from_k_array they read in.grid, in.k_nodes and in.r_span(). I need to confirm that ConservativeInputs owns copies of these and does not point into NumPy buffers, which another thread could resize without the lock. The header's wording, "the arrays are copied", is what I expect, but check_inputs still needs a look. In to_symmetric_operator_body, c is a Shared handle taken by borrow_shared, so the object stays alive. Whether the core routines poll for stop is worth checking too. If they don't, Ctrl-C only takes effect after the phase ends.

Tests should check that all three calls still give the same results and error kinds. For to_symmetric_operator that includes the Unsupported path, which is still mapped after the compute phase returns. Where the harness allows, a test should also show that a large grid can be interrupted, or that another thread makes progress during assembly.